Bulk readers that build a record set after Clear pay for a second copy of every record: the set copies each record's values into its own storage. That is wasted work on large files and stands in the way of parsing on several threads. Records should be kept as the reader built them.

Right now AppendOrMergeLast takes a const Record& and goes through InsertRecord. That calls Stored(record.values, usedIndices_.size(), rawArena_), so the values get copied into rawArena_ and padded to the current variable count. The reader has already built those values, so this copy is pure overhead, and rawArena_ is one shared arena, which makes parallel parsing awkward. My plan is for AppendOrMergeLast to take the Record by value and for InsertRecord to take an rvalue and move it into raw_. AddRecord keeps its copying and padding by calling Stored itself before InsertRecord. The filtered copy still goes through Stored, now with width 0, which probably copies the values as they are. Merging into the last record still goes through MergeInto, as before.

The moved values have to live somewhere that outlasts raw_. I'll give the set a list of arenas, one per reader thread, handed out by an AddArena method. The member is declared before raw_ so the arenas outlive the records, and Clear releases them. Each arena may only be used by one thread at a time. Records are no longer widened to include the derived slot, so the test must stop expecting five values. It should still check that Magn.Len reads as NaN before ComputeDerived, which relies on ValueOf coping with shorter records.